On X11 with several monitors, the taskbar lookup takes the first dock window anywhere, even one on another monitor. Nothing reports the docks' reserved edges either, and there is no cheap way to ask whether the active window is full-screen. Characters need the primary monitor's real taskbar and work area, and they should notice full-screen programs.

Today X11Desktop::TaskbarRect walks the stack bottom-up and returns the RootRect of the first window typed _NET_WM_WINDOW_TYPE_DOCK, wherever that window sits. With more than one monitor this can return a panel on the wrong screen. The only view of the active window is WindowsFromForeground. It describes every window from the foreground down, titles included, which is too heavy to call on each housekeeping tick just to check for full-screen. I give TaskbarRect a monitor rectangle and skip any dock whose rectangle does not overlap it. I add ForegroundWindow, which reads only the active window's attributes, rectangle and _NET_WM_STATE_FULLSCREEN, and returns nothing if that window has gone.

A Struts query reads _NET_WM_STRUT_PARTIAL and falls back to the four-value _NET_WM_STRUT. It lets the monitor code compute a per-monitor work area, since _NET_WORKAREA covers the whole screen. In the GTK platform, TaskbarRect then passes the primary monitor. Tests should cover a full-screen active window and a destroyed one.